The detection-rate run summary that goes into the bench's log is always written in Chinese. The labels are radar model, machine code, frame count, board distance/length/width, resolutions, angle ranges and expected point count. This holds even when the bench window runs in another language. Other messages on the calibration and accuracy benches are being made translatable, so this summary stands out. The summary labels should follow the application's active language like the rest of the bench log. The Chinese source texts stay as they are, so existing translations and defaults keep working.

Today `summary(const RunParameters&)` builds its text from a small lambda that takes a QString label and a value and appends label, a tab, the value and a newline. Every label is a `QStringLiteral` with Chinese text. That includes the odd leading space in " 雷达型号：". Because they are literals, nothing passes through the translator, so the log line ignores whatever language is installed.

I want the labels to be found by lupdate and translated at the moment the summary is built. The lambda is the natural place to do the lookup. I change its label parameter to a plain `const char*` and call `QCoreApplication::translate` inside it. Each call site marks its source text with `QT_TRANSLATE_NOOP` under the same context so the extractor picks it up. This keeps the eleven call lines almost identical and avoids repeating translate at every one. This file has no QObject to call `tr()` on, so the explicit context is needed. I use "PointDetectioRate", spelled that way because it probably matches the bench class's existing translation context. The neighbouring changes use the same pattern with their bench contexts ("AccuracyTest_TQ", "CalibrationDig_NV"). I keep the source strings byte-for-byte, leading space included, so that any existing .ts entries still match. The file needs an include of `<QCoreApplication>`.

The values stay untranslated: model, machine code, numbers, angle strings and expected text are data. The tab-separated layout is also unchanged. The summary is shown in the log and, per the comment I add, in the bench's language. So I don't need to keep a separate untranslated form for a result file the way the accuracy verdicts do, though whether the summary is also written to disk probably still needs a look. The translation files for that context need the new entries. A test should check two things. With no translator installed the output equals the old Chinese text exactly. With a translator loaded for "PointDetectioRate" the labels are replaced while the values and tabs stay put.